The `search` command of ambrylog-cli still reads its own arguments by hand. Its usage messages, its handling of unknown options and its help text therefore differ from the commands that already describe themselves to the shared CLI layer, such as add, checksum, value and setting. It should work the same way as those commands, with the same help and error reporting. Dates should be accepted as YYYY-MM-DD as well as DD/MM/YYYY. The `--format json` output should be written by a real JSON library, with names decoded like everywhere else, not escaped by hand.

Today `runSearchCommand` walks the argument list itself. A local `value` lambda pulls option values, and each mistake goes through a `fail` lambda that prints "ambrylog-cli search: …" with `printErr` and returns 1. Unknown `--` options, `--` itself and a second search text are each handled by hand. `cliSearch` only resolves the catalog folder and forwards to it. Meanwhile add, checksum, value, next-number and setting are being moved to a static `CliCommand` description run through `CliContext`, so search is the odd one out. It gives no generated help and its own usage wording.

I am turning it into `searchCommand()`. This returns a `CliCommand` with the synopsis, description, every option with its value name and help, the allowed values for `--unit` and `--format`, `maxArgs = -1`, the exit codes 0, 1 and 3, and `run = runSearch`. `runSearch` only interprets what the shared parser has already collected, using `ctx.isSet`, `ctx.value` and `ctx.args`. With the choice lists declared, I drop the hand checks on unit (`sizeMultiplier(v) == 0`) and format. I expect the shared parser to reject bad values, but that needs a look, because a unit outside the list would otherwise reach `SizeChange`. Extra positional text becomes an error through `ctx.usageError`. Because `maxArgs` is -1, this check has to stay in `runSearch`. Giving both `--at-least` and `--at-most` is an error in either order, now decided on `isSet`, not on which one came first. Whatever exit code `usageError` returns may differ from the old 1, so I should confirm it against the listed codes.

I keep `runSearchCommand` with its old signature as a thin wrapper over `runCliCommand`, so existing callers and tests keep working. Inside `runSearch` I call `resolveCatalogFolder(ctx.catalogFolder)`. The wrapper may already pass a resolved path, so I should check that resolving twice is harmless. Problem reports move from `printErr` to `ctx.err`. Whatever registered `cliSearch` has to point at `searchCommand()` instead.

For dates, `parseDate` tries ISO first and accepts it only when the text is exactly 10 characters. This keeps looser forms that Qt might accept from slipping through. It then falls back to "d/M/yyyy", as the window shows. The error message names both forms. An unset bound still means today.

The JSON sink currently builds strings with `appendJsonString` and unpacks the DOS date with its own shifts. I am replacing that with a `QJsonObject` per row, serialised with `QJsonDocument::Compact` plus a newline. Names, folders and types go through `decodeArchiveBytes`, and dates go through `dosdate::fields` formatted as ISO. The mark and path are stored as `QString` in `beginArchive`. Invalid dates and sizes stay `null`, and an empty type stays an empty string. One visible difference is that `QJsonObject` orders keys alphabetically, so the field order on a line changes even though the keys do not. Anything reading the output positionally would notice. `QJsonValue` also carries numbers as doubles, which needs a check for very large sizes or record numbers.

Tests should pin several things. YYYY-MM-DD and D/M/YYYY give the same result. A malformed date, both size bounds together, an unknown field and two search texts are all rejected. `--unit` and `--format` accept only their listed values. The JSON lines parse, with keys checked by name, carry correctly escaped control characters and non-ASCII names, format the date with seconds as before, and give `null` for unknown values. `--count` still prints just the number, and damaged archives still give exit code 3 with the names on standard error.